A stream socket whose read source fires is sometimes reported as having 0 bytes readable, which readers treat as the end of the stream, so they close a healthy connection. This happens when the peer's next bytes arrive between the byte count and the readiness check, or when another reader has already drained the bytes the event was for. The reported readable-byte count should be 0 only when the stream has really ended (or failed with an error such as a reset). Datagram sockets, pipes and listening sockets should keep their current behaviour.

Today readData, for a descriptor that is not listening, first asks FIONREAD for a byte count and returns it if positive. Otherwise it calls pollReadable and returns 0 when the descriptor looks readable, meaning "end of stream or an empty datagram." The order is the problem. If the count comes back 0 and then the peer's bytes land before the poll, the poll says readable and we report 0. For a stream socket 0 means EOF, so the reader closes a live connection. There is a second case: a stream socket that is readable according to poll but whose bytes another reader already consumed. It can also come out as 0 when it is not at EOF.

I'll swap the order. I take readiness first, and if the descriptor isn't readable I return nothing, as before. Then I count. Bytes that arrive after the readiness check can only raise the count, so the race can no longer produce a false 0. I'll split the helpers so the poll result reports which events were seen (returning an optional short) and the byte count lives in its own function. Both can then be reused by the listening branch and the new path.

A zero count after readiness is still ambiguous for streams. I could trust POLLRDHUP or POLLHUP in the events, but a half-close or an error also shows up that way. It also doesn't cover bytes consumed by someone else. A one-byte MSG_PEEK with MSG_DONTWAIT answers the real question directly. A positive result means data is there, so I re-count and report at least 1. EAGAIN, EWOULDBLOCK or EINTR means nothing is actually readable, so I return nothing, just as if readiness had gone away. A 0 return, or another error such as ECONNRESET, means the stream is over, so I return 0, since a reset ends it too.

The peek only applies to SOCK_STREAM, which I check through SO_TYPE. For datagram sockets a readable descriptor with a zero count can mean an empty datagram or a pending error, and 0 is the right report there. Pipes and non-sockets give SO_TYPE failure, which maps to 0, so they keep the old behaviour of returning 0. The listening branch is unchanged apart from using the new readiness helper. The changes need algorithm for std::max and cerrno for errno. Callers that treat nullopt as "readiness went away" probably need no change, but that is worth a look.

Tests should cover the following:
- A connected stream pair where the source fires, the bytes are drained by a direct recv before delivery, and the handler sees either no event or a non-zero count, never 0.
- A real peer close yields 0.
- A reset yields 0.
- An empty UDP datagram still yields 0.
- A pipe at EOF still yields 0.

The arrival race itself is hard to hit on demand, so the drained-reader case is the reliable regression check.